When one firmware dump has more string languages than the other, the string diff says nothing about the extra language. Every string in that language should be reported individually, just as rows that exist in only one table already are, so that added or dropped languages show up.

Right now DiffStrings only goes up to the smaller of the two language counts. If one dump has a language the other lacks, that language is skipped and produces no output at all. Within a language, though, the inner loop already runs to the larger row count and passes a null row for whichever side is short. So a missing row already shows up as a change to or from an empty string. I want a missing language to behave the same way. The outer loop should go up to the larger count, and a side with no such language should supply an empty row vector. The inner loop then reports every string of the extra language without any new code path. A separate "language added" message would be less useful, because the maker usually adds the strings themselves.

I'll keep a local empty vector to bind to, so both x and y stay const references. In the test, a fourth language header can point at language 0's list with count 1000. That should report one change per string, named "string 3:n", going from "" to that string's shown text.